A BMP with RLE compression can declare huge dimensions while carrying only a few bytes of stream. Today it passes the header checks and gets expanded whole, so a tiny file can make a gigapixel picture. Files whose RLE data cannot plausibly describe their declared size should be refused as invalid before decoding.

The header reader checks that the declared size stays under the pixel limit. For uncompressed files it also checks that the pixels fit in the file. For RLE, nothing ties width × height to the bytes after the pixel offset. Since the decoder expands RLE whole, a 2-byte stream with 32768 × 32768 in the header sits at the gigapixel limit and still has to be expanded. Each two-byte run describes at most 255 pixels, and end-of-line, delta and end-of-bitmap codes skip pixels without describing them. So I cannot demand an exact bound. Instead I want a generous ratio that real writers meet: at least one byte of stream per 128 pixels. Pictures of 65536 pixels or fewer are exempt, because skip-heavy small images are ordinary. I add the two constants next to the other size limits and apply the check in the header reader after the pixel count check, only when the file is RLE.

Tests should pin down several cases. A 32768 × 32768 RLE8 file with two bytes should be refused, with the exact "pede ao menos … bytes" message. An RLE4 file made only of end-of-line codes should also be refused. A 1020 × 400 stream written the ordinary way, with 255-pixel runs and an end of line per row, must still decode correctly. That way the 128 ratio is shown not to reject what writers produce.